Each thumb in the image view currently owns its own controls: a picture widget, a check box and a caption label. Folders with many images therefore create hundreds of widgets, which is slow and heavy. The view should draw all thumbs itself on one surface and handle their mouse input there. Thumbs should own no controls. Pressing to select, dragging to reorder, dragging onto another view, refused drops and the drag cursor must behave exactly as they do now. The drag-and-drop tests need to drive the new surface so they keep guarding that behaviour.

The drag-and-drop tests currently send every press, and most moves and releases, to a thumb's own picture widget, through `host.Thumb(n).Picture.get()`. The helper `DragThumbOnto` passes both pictures to `DragAndDrop`, and `Middle(thumb)` gives the centre of the picture widget's own rectangle. Once thumbs become plain descriptions that the view paints onto a single grid control, `Picture` no longer exists. These tests would stop compiling, and even if they compiled they would not be exercising the real event path.

The shared test support is gaining `GridOf`, which returns the view's `GridControl()` widget, either for a view or for the view a thumb belongs to. `Middle` now returns the centre of the thumb's picture box in grid coordinates, built from `Left`, `Top`, `PictureWidth()` and `PictureHeight()`. So in this file I replace each picture widget with `GridOf(thumb)` and leave `Middle(thumb)` as it is, because its meaning has already moved to grid coordinates. I could add a separate per-thumb lookup that converts to some other widget's coordinates, but that would bring back exactly the per-thumb indirection this work removes. Events should land where a real mouse would send them: on the grid, at the thumb's position.

The main-window-settings test needs more than a mechanical swap. It used to check two different cursors: an arrow on the target thumb's picture, and a forbidden cursor on the dragged thumb's picture. Both thumbs are now the same grid widget, so two separate cursor checks no longer mean anything. I keep one assertion, that the grid the drag started from (`GridOf(host.view)`) shows `Qt::ForbiddenCursor`, and add a short comment saying so. I need to confirm that the view sets the cursor on the grid widget and not on the viewport. That is probably the case, but it still needs a look.

Several edge cases need care. In the single-selection test the drop onto a thumb of the target view now goes to the target's grid at that thumb's middle. The view must hit-test the drop point against its thumbs, so that the thumb and order logic produce "b.jpg", "a.jpg" as before. Drops onto `Viewport(target.view)` at (50, 50) are unchanged, but the grid may now cover that point. That depends on whether the grid sits inside the viewport and how far it extends, so an empty target view should still receive those drops. The lambda in `NoDragStartsWhenTheButtonIsAlreadyUp` releases on `GridOf(*t)`. That stays valid because the grid outlives any single thumb. The same holds for `ThumbDestroyedDuringTheDragIsNotUsed`: once thumb 3 is removed mid-drag, the release still goes to a live widget, and the view has to drop its stale `DragThumb`.

The selection tests and the layout tests are moving to the grid in the same way. Caption presses go through a caption point in grid coordinates, and layout checks use `GetCaptionBounds`, `LabelVisible` and `CheckBoxVisible`. The test picture helpers now go through `ShowPicture` and `DrawPicture`. This file only has to follow the new event target, so apart from the cursor check no other logic in it changes.

What the tests must pin down stays the same. A press on a thumb selects it straight away and sets `TImageView::DragThumb`. A refused reorder leaves the order as "ABCDE" and clears the drag state. A multiple selection dropped on a file list is appended in order. A refused or outside drop adds nothing while still reporting the right source view. No drag starts after a modal box or an early release. The only things that change are the widget that receives the mouse events and the cursor check.